The host-output helpers still include a device-count tracker that raises or drops the modem RTS/DTR lines and logs it. That responsibility is no longer wanted in this module. Remove it and its unit test so the module covers only output routing.

Right now `DeviceCountLines::Apply` compares the incoming device count with `m_lastApplied` and returns false when they match. Otherwise it derives "on" from count > 0, logs "CTrevalo::HandleATBOCR - Setting RTS/DTR" with 1 or 0, calls the optional `setLines` callback, stores the count and returns true. The first call with 0 still reports a change, so the initial stored value is probably a sentinel. Because it compares counts rather than line states, going from 1 to 2 re-asserts the lines and logs again. The `modem_lines_follow_the_device_count` test pins exactly that sequence and the log counts.

I am deleting the whole thing rather than tightening its edge-triggering, since the aim is to take modem-line handling out of this module, not to fix it here. The class declaration in the header probably has to go too. Any remaining callers and the includes that only served it (such as `<functional>`) still need a look. The test goes with it. The keyboard-routing tests, such as the `AnyKindRoutedToKeyboard` scan, remain and must still build and pass.